The scanner window class owns too much. Beyond handling its own controls, it holds the saved scanner preferences for color, resolution, duplex and feeder. It also has its own member functions that query the TWAIN source and refill the color, resolution, duplex and paper-source lists. This ties device-configuration logic to the form and makes it hard to reuse or test apart from it. The wanted outcome is that the saved preferences live in their own state object and the list-filling routines live in the scanner layer, working on a given window. Scanning behavior must not change.

Right now SetColor is a member of frmScanner. It checks the TWAIN source and asks it for ICAP_PIXELTYPE, then clears cmbColor and adds the black-and-white, grayscale and color entries that the source supports. If the saved iniColor matches "0", "1" or "2" for an entry, it sets the pixel type and bit depth to match. It then reads back the actual pixel type and syncs lblMode, the combo text and iniColor to it. cmbColor_Click does the reverse and writes iniColor directly, and outside a job it calls the member SetResolution. SetResolution, SetDuplex, SetPaperSource and SetResLabel follow the same pattern in their own files. All of them read ini* fields that sit directly on the form.

The problem is structural, not behavioral. The preferences that get persisted and the code that negotiates them with the device are spread across the form's member list. I want the ini* fields grouped into a scanner state object held by the window, reached as scannerState. The Set* routines should become free functions in the scanner namespace that take a frmScanner& w. ButtonClick_Resolution already works this way, taking the window by reference, so I'm following the shape the code already uses rather than adding a separate controller class. A controller would be a larger change, and the routines only need the controls and the state.

Inside SetColor the change is mechanical. Each control access becomes w.cmbColor or w.lblMode, and each iniColor becomes w.scannerState.iniColor. The Control::Refill guard still wraps w.cmbColor, so the combo is still told once and only when its text changes. The diagnostics step numbers stay exactly as they are, so reported failures point to the same places. The anonymous-namespace helper SetColorDepth is untouched. cmbColor_Click stays a member because it is an event handler. It only switches to scannerState.iniColor and calls scanner::SetResolution(*this).

Other code has to move with this. The new headers, probably declaring the free functions and the state struct, need including here and in the resolution, duplex and paper files. SetResolution's call to SetResLabel becomes scanner::SetResLabel(w, ...), and so does the one in ButtonClick_Resolution. The resolution file also seems to pull in OCR state, presumably because SetResLabel touches something there; that still needs a look. Every other caller of the old member functions must be updated, probably in the form's load and source-selection paths. The same goes for wherever the ini* values are loaded from and saved to settings. The old member declarations need to come out of the frmScanner header.

There are edge cases to keep straight. The three SavedAs checks are sequential ifs, not else-ifs, so if several types are supported, the last matching saved value decides. In practice only one value matches, so this is fine. The final switch overwrites iniColor with whatever the source really reports. When the pixel type is outside the three cases, the default branch leaves the state alone. SetResolution reads iniColor to decide whether to force 200 dpi, so both routines must share the same state instance, not separate copies.

A test should use a fake TWAIN library that reports a chosen set of pixel types and a given current type. It should confirm that the combo lists exactly the supported entries, and that the combo text, lblMode visibility and scannerState.iniColor follow the reported type. It should also check that a saved "1" drives the grayscale pixel type at 8-bit depth. For cmbColor_Click, it should check that choosing color stores "2" and triggers the resolution refill only when cmdCancelScan is disabled.